The updater cannot be used on its own. It only works when the main window wires both of its network managers' finished signals to the window's own slots and passes in the installer platform with every reply. It also reports its results while the network reply is still being handled, so a question box or an application quit runs inside that handling. The updater should take its own replies, ask about the installer platform only when it needs to (so tests can swap it in late), and report from the event loop.

Right now Updater owns two QNetworkAccessManager objects, versions and installers, but it never listens to them. The header comment says each manager's finished signal goes to one of the window's reply slots. setUpUpdater makes those connections with old-style SIGNAL/SLOT to UpdateResponse and downloadFinished. Those slots then call versionArrived and downloadFinished, passing *installerPlatform. So the updater depends on the window: a component test has to repeat that wiring and supply a platform by hand. Every outcome, whether upToDate, updateOffered, failed or installerTrusted, is emitted synchronously inside the manager's finished handler.

That synchronous emission is the real hazard. offerUpdate opens a questionBox, which is a nested event loop, while the reply is still being processed. The installerTrusted handler starts the installer and calls QApplication::quit. downloadFinished already notes that it may run inside the download's own abort, which is why the file is deleted later. So I defer every emit with later(this, ...) and let the window react from the event loop. I capture what each deferred call needs at the moment of the decision. For updateOffered that is installsItself, read once from the platform. For installerTrusted it is the path, copied while the InstallerDownload, already handed to deleteLater, still exists. A small fail lambda keeps the failure branches short. latest is read from the member when the call runs, and nothing changes it in between as far as I can tell. I assume later() is tied to this, so a deferred call should not fire after the updater is gone. I still need to check that in core/later.h.

For the platform, I could take a reference or a shared_ptr at construction. But the window builds its platform in setUpUpdater, and tests replace it once the window is built, so a value captured at construction would go stale. A std::function that returns std::shared_ptr<InstallerPlatform> is asked each time it is needed: once in versionArrived, and twice in downloadFinished, for canRunInstaller and for the signature check. The window passes a lambda that returns its current installerPlatform member. A test can pass any platform it likes.

With the platform available internally, the constructor connects versions to versionArrived and installers to downloadFinished, and both methods lose their platform parameter. In the window I remove the two manual connections and the QNetworkAccessManager include. I also fold updateIsCurrent, the failure text and startInstaller into lambdas on the updater's signals. The failure and trusted handlers clear the busy state. UpdateResponse and downloadFinished stay on the window with the new signatures. I need to confirm that nothing still connects them to the managers, because a second connection would process each reply twice. The header comment about the managers goes, and the class comment now says reporting happens from the event loop.

Some edge cases. A document with no version or no installer still reports nothing. If the platform cannot run installers, the verdict is InvalidSignature, so the installer is removed and NotSigned is reported, as before. NoPublisherPinned still maps to its own failure. Replies that are not installerReply are still only scheduled for deletion. startDownload's failed() on an unwritable file is not touched here. I should check whether it should also be deferred for consistency.

Tests should build an Updater against the simulator with no window and no manual wiring, and see upToDate or updateOffered for each kind of version answer. They should check that no signal fires before versionArrived returns, only after the event loop turns. They should swap the platform after construction and see the new platform's canRunInstaller reflected in installsItself. Finally, they should check that an untrusted installer's file is removed and the right Failure arrives, and that a trusted one reports its path.